The exact-decimal type still carries a divide-by-integer helper that nothing seems to need any more. Remove it from the declaration and the implementation so the type exposes only what the engine uses, without changing how any exact arithmetic, SUM or AVG behaves.

Decimal::divide(qint64 n, int resultScale) does long division of the magnitude of units by n. It rejects n <= 0 and a resultScale below 0 or above kMaxDigits. It extends the quotient one digit per place up to resultScale and rounds half away from zero on the remainder. It fails once the quotient reaches kLimit. When fewer places are asked for than the value already has, it divides at the current scale and then calls rescale, so the value is rounded twice. I am tidying the exact-number code elsewhere: the range check and result typing in fnArithmetic move into shared helpers, and a redundant units assignment in fnConvert goes. This helper looks like leftover surface from that same code.

I would rather delete it than fix its double rounding, because a routine with no caller only invites misuse. First I search the whole project for any remaining call, including AVG, which probably divided by a count this way at some point. Then I drop both the header declaration and its comment. The test is that everything still builds and the existing exact arithmetic, SUM and AVG cases give the same results.